Plugins can ask the graphics layer for a file dialog, but there is no way to ask the user for a folder. Editors that let users choose a preset or sample directory need this. The graphics interface should offer a folder dialog that answers the way the file dialog does, synchronously or through a completion. It should return the chosen folder with a trailing "/", or an empty string when cancelled.

Right now the graphics interface has ChooseFile, which answers with a full path and a folder, plus ChooseColor. Both are virtual and have a neutral default for platforms without a view. Nothing asks only for a directory, so a caller that wants one has to misuse the file dialog. I'll model the new call on ChooseFile and not extend that signature with a mode flag. A folder answer is a single string, so it gets its own completion type that takes just the folder. I'll keep the same contract as ChooseFile. The call is virtual and takes an optional completion. With no completion the answer lands in the caller's string. The folder ends in "/". An empty answer means the user cancelled.

The base default only empties `folder` and never calls the completion. The recording test graphics logs "choose folder: <folder>" and reuses the file answer, adding "/". The Mac platform implements the real panel. Tests should check that the base default empties the string and never calls the completion, and that an empty answer stays empty and gets no "/".